MainProc claims its parameter block is always an ExportRecord. For the about selector the host actually passes an AboutRecord. So the plugin entry point and the fuzz host both cast to the wrong type, and the fuzz host needs a wrapper just to make the call. The entry point's signature should describe what it really receives. The fuzz host should then be able to call it directly.

Right now MainProc takes an ExportRecord*, and RunSelector reinterpret_casts it to AboutRecord* when the selector is exportSelectorAbout. At the very end it unlocks the data handle through record->handleProcs. To match, PluginMain static_casts its void* to ExportRecord*. The fuzz host keeps a CallMain shim with the void* signature that host core expects, and that shim does the same static_cast before calling MainProc. So the wrong type is asserted in three places. The fix is to make MainProc take void* paramBlock and decide the type only inside RunSelector, once the selector is known. It casts to AboutRecord for about and to ExportRecord otherwise. With that, CallMain goes away and the fuzz host passes MainProc straight to core, both in its constructor and in the about path of Call.

One snag is the unlock after the try block. It can no longer read handleProcs from the untyped block. When globals is non-null, the export record is probably reachable through globals->rHead.pExportRecord, and that only holds if Allocate really stores it there, which I need to confirm. The about path never sets globals, so it skips the unlock. The null check on the block stays as it is. A test should drive the about selector through the fuzz host with a real AboutRecord, and a normal export selector too, checking that the data handle ends unlocked after both success and failure.